Saving a step's EDA data currently leaves "eda/net_prp" untouched, so a job's net constraints never get written back. The save should rewrite the net properties file from the job's constraint tables, or remove it when they are empty. The job round-trip test must still hold once that file carries a fresh date line.

Until now the net_prp read and write services did nothing, so a saved step kept whatever net_prp it had on disk. With real writing, iol__eda_write rewrites net_prp after the data file, using the same date lines as the data file. That breaks the fixture test that reads and saves a job twice and compares every file byte for byte. Its only exemption for EDA files is the eda/data file, whose first line carries the date of writing. A rewritten net_prp now opens with a date line too, so it will differ from the fixture whenever the date changes.

I could add a second, separate exemption. Because net_prp opens the same way as data, it is simpler to widen the existing eda-folder condition to both names. The same "# " prefix check and the same without_date trimming then apply to both. I also need to update the header comment of the test and the comment on without_date so they name net properties files. What the test should pin down: after two save rounds, net_prp starts with "# " and matches the fixture except for its first line. Everything else stays byte-exact. One case probably needs a look: a fixture job whose net_prp is empty or absent. There the write removes the file, and the comparison loop has to cope with a file that has disappeared.